The test fixtures name their data members with a trailing underscore, for example dir_, path_ and immutable_. The settings record, the window and the fixtures' own code all use an m_ prefix, such as m_wordsList and m_editor. That makes two member-naming styles in one codebase, and in the same fixture a reader meets path_ next to m_phrasesList. The configuration-file test fixtures should follow the project's m_ convention, the same as the rest of the code, so that members look the same everywhere. Test behaviour must not change at all.

The ConfigurationFile fixture keeps two members, dir_ and path_. SetUp fills them with a per-test temporary directory under fs::temp_directory_path() and a "config.txt" path inside it. TearDown restores owner permissions on dir_ and then removes it. The helpers write, read and load all go through path_. The derived SettingsFileFaults fixture adds immutable_. TearDown uses it to decide whether to clear the immutable flag, and makeDirectoryReadOnly sets it once setImmutable succeeds. All of this works. The only issue is naming: these members use a trailing-underscore style, while the fields they sit beside, like m_wordsList, m_skipWords and m_phrasesList, use the m_ prefix.

The fix is a pure rename: dir_ becomes m_dir, path_ becomes m_path, and immutable_ becomes m_immutable. I am deliberately not rethinking the fixture while I am here. One option is to make the members private and expose accessors. Another is to fold the path into a helper so the tests stop touching the member directly. Either would spread the change into every test body for no gain, and it would mix a style cleanup with a design change. A mechanical rename keeps review trivial. Any behaviour difference would then point straight at a mistake.

The members are protected and used directly inside TEST_F bodies and lambdas, so every use site has to change. That covers the lambdas passed to saveWithFileSizeLimit, which capture this and call SaveConfiguration with the path, and directoryEntries, which iterates the directory. It also covers the hard-link test, which builds dir_ / "old-name", and the tests that treat path_ as a directory or build a path inside it. If I miss one, it is a compile error rather than a silent change, because the old names will no longer exist. So the compiler is my completeness check.

One subtlety is that SettingsFileFaults inherits from ConfigurationFile and overrides TearDown. The rename has to be consistent across both classes, or the derived fixture will not see the base member. Also, the SetUp expression spans several lines. Its continuation indentation is aligned to the assignment, so I will re-indent it by one column to keep the formatter happy. No literal changes: the "verbolt-config-" prefix, file names, byte counts and expected strings all stay as they are.

Other test files probably carry the same trailing-underscore members. The window fixture has previousDir_, dir_ and frame_, the analyzer run fixture has dir_, and WordSplit has beginning_. Derived fixtures such as the keyboard tests reach into frame_, so they must change in step with the base class. Some enum values, like HighlightClass::close, may also be moving to the k prefix at the same time. I will do those together so the style is uniform, though each needs its own look to be sure nothing else refers to the old names.

No new test is needed, since nothing observable changes. The existing suite is the check: every ConfigurationFile and SettingsFileFaults case should build and pass exactly as before. That includes the byte-for-byte defaults comparison, the no-temporary-left directory listings, the read-only directory handling with its immutable cleanup in TearDown, and the large-file and NUL-byte round trips.